Several test fixtures written against the scripted debugger each carry their own copy of the same helpers. One scripts an expression evaluation to return a number, another to fail, another counts how often an expression was asked, another gathers the commands sent, and another gathers the messages shown with a given type. The copies have started to drift. One fixture pastes the expression into the JSON without quoting it at all. The scripted debugger should offer these operations once, so every fixture scripts and inspects the target the same way, with correct JSON quoting, and future tests can reuse them.

In this fixture, `answer` and `refuse` build an `OSA_Service_ExpressionEval` script entry by hand, quoting the expression through `json_to_text(*json_new_string(...))`. `asked`, `commands_run` and `messages` each walk `requests_of` and pull a string or integer member out of the params. At least three other fixtures contain near-identical loops for MessageDisplay and near-identical scripting of ExpressionEval. One of them concatenates the raw expression between quote characters, which would break on any expression that contains a quote or backslash. The cause is plain duplication: the debugger exposes only the low-level `on`/`requests_of`, so every test file grows its own convenience layer.

I'll move the layer into `ScriptedDebugger`. It gets a generic `strings_of(method, key)` that collects a string member from each request of a method. It also gets `displayed(type)` for MessageDisplay, scripting helpers for numeric answers, refusals and StringEval text answers, an `asked` counter, and a static `json_quote`. I prefer one generic `strings_of` over a helper per method, because command lists and the StringEval/ExpressionEval counts all reduce to it. `asked` and the fixture that counts StringEval inputs can then build on it. The fixture methods stay as thin wrappers, so the test bodies don't change. The local `quoted` becomes a forward to `json_quote`, since tests in this file probably still use it when building params.

Behaviour has to stay identical. Requests without the member are skipped, order is preserved, and the message type and text must both be present. Entries still use `.always()`, so they answer every time. The other fixtures need the same rewiring, including the one whose `shown` already matches `displayed`. The existing tests are the check here. Expressions that contain quotes are worth one case, because the shared quoting now covers them everywhere.